The doc comment describing startMainWindow sits above the timeout constant instead of above the function, so it reads as if it documents kStartTimeoutMs. The comments should sit next to what they describe, so readers of this test helper header aren't misled.

Right now, the three-line comment about startMainWindow comes right after makeMainWindow. That comment covers logging `user` in, creating, restoring and showing the window, the null result, and what `counted` means. But below it comes the separate comment and definition for kStartTimeoutMs, and only then startMainWindow. So the function's comment is attached to nothing, and the constant looks like it has two comments stacked on it. This probably happened when the constant was inserted between the comment and its function.

The fix is to move the three startMainWindow lines down so they sit directly above its signature. The timeout constant keeps only its own "upper bound, not a speed figure" comment. I'm not changing any wording or behaviour, and the signature defaults stay as they are. This is purely about placement. Nothing at runtime changes, so there is nothing for a test to check beyond the build still compiling.